The research window's gene-fragment counter sums the server's u32 fragment amounts into i32 figures, so very large values wrap to negative numbers. The figures should saturate instead. Also, the shuffled face order is process-wide state; it should belong to the garden's per-session data.

Right now StartCounter takes an i32 and adds it straight onto m_nTargetFragments. The level-result handler does the same with SecondFragments(), which casts a u32 record field to i32. OnCreate reads the own gene-fragment count the same way. A server count above the i32 range turns negative, and the sums can overflow. I'll widen StartCounter's parameter to std::int64_t so a u32 arrives intact. Every addition will go through AddFragments, a clamping helper in the data manager header that sums in 64 bits and saturates to the i32 bounds. That keeps the shown and target figures as i32, with no rewrite of the counter arithmetic. The header change is mostly the new cstdint include and the new signature.

The six research faces currently live in a global g_anFaces. I'll move them into the manager's window-keep struct, and DealFaces will fetch a pointer to them from the manager. They then reset with the session, not the process. The comment on PickLast should drop "process-wide". Tests should pin down that a fragment amount near or above INT32_MAX clamps, and that the face order still carries over from one result to the next.